The user-facing wording and numbers pinned by the workflow tests are off. The warning shown when a photo of another size is taken out of a build should read "Some images have a different size". The zoom text shown after a render should round the zoom percentage to the nearest whole number rather than cut off its fraction. Until then, the tests either check ungrammatical wording or fail on a zoom that is not a whole number.

The road test that adds four photos, one of them boat4-larger.jpg, expects a single message that starts with "Some images have different size". That phrasing is missing an article, and the message text itself probably needs the same fix wherever it is produced. That source still needs a look, so the test and the message change together. The test's other checks stay as they are: the message names the photo it takes out, and three photos remain in the list.

In the fitted-view zoom test, the expected text after the render is built from int(p.view().GetZoom()), which truncates. If the view rounds its zoom for display, a zoom such as 66.7 shows "67 %" while the test expects "66 %". I'll build the expectation with std::lround, which needs <cmath>, so it matches a rounded display. I should confirm that the view's zoom text really rounds. If it truncates, the display code has to change too. std::to_string of the long result gives plain digits, so the " %" suffix format is unchanged. The check before the render already uses EXPECT_NEAR with a tolerance of 1.0, so it stays.